The JSON decoder's per-thread scratch lists (each depth's entry list and the key-order indexes) take memory from the plain heap, so large documents miss the project's own large-page-friendly allocation. The decoder's growing buffers should come from the project allocator, and so should the entry list that store building accepts.

Today storeCreateFromEntries takes a std::vector<StoreBuildEntry>&. The decoder keeps one such vector per depth and a std::vector<uint32_t> for key order, all using the default allocator. The decoder used to include sys/mman.h and had a helper that backed whole 2 MB pages with huge pages on request. I am moving that concern into the mapping layer: mapBlock now over-maps by 2 MB, aligns the base to a large-page boundary and unmaps the slack on both sides. So the scratch lists should allocate through pb::MemAllocator. I am adding a StoreBuildEntries alias in the store header so that the declaration, the definition and the decoder's levels all agree on one type. A separate overload for the old vector type would only duplicate the build path.

Every caller that passes a std::vector<StoreBuildEntry> must switch to the alias, and other callers still need a look. The reset that swaps an oversized list for an empty one has to build the same alias, or it will not compile. I keep filled as a plain vector because it never holds more than kSlots entries, so I drop its shrink step. Tests should decode a deep or wide object and an out-of-order object, and check that the scratch stays usable after a large document is reset.